Saving weights today writes whatever floats the network holds. A NaN or infinite weight goes into the weight file as text that cannot be read back, so the save looks fine but the file later fails to load. Saving should refuse instead and say which weight (layer, node, index) is not finite. When reading a weight file, the error should also say why a value failed, for example that it is out of range, not only that it is "not a number".

Right now formatWeightText walks the layers from BuiltLayerSize and hands each m.Weights(l, i, j) straight to weightField, then returns a plain QString. Nothing checks the value, so a NaN or infinity from a diverged training run is formatted into the file. On the read side, parseWeightText reports every failed readSingle as "is not a number", even when the cause is different, such as a value beyond the single range. I check each weight with std::isfinite before formatting it. For a bad one I return a LoadError naming weight i of node j in layer l, with the value printed through formatNumber so the message shows what it is. That means formatWeightText returns Result<QString>, in line with formatPatternText, which gets the same treatment for patterns. Refusing is better than quietly writing zero, because that would save a different network from the one the user has.

Every caller of formatWeightText now has to unwrap the Result and show the error, which I still need to review. The parse message drops the fixed wording and uses notASingle(reader) as its tail, the same helper the pattern and net readers use. Tests should save a net that has one NaN and one infinite weight, expect an error that names the right layer, node and index, and expect no text to be returned. A weight file holding an out-of-range value should produce the specific reason in the message.